At startup the fit-height cache loads whatever is at its path. Something else put there, like a pipe, a device or a huge file, can stall the start or use up memory. An implausible file, with absurd heights or far more entries than the cache ever writes, is also taken as valid. Load should return at once and treat anything that is not a cache as an empty cache.

Today Load reads the file with g_file_get_contents. That call opens whatever sits at the path and reads it to the end, so a FIFO with no writer blocks the start, and a device or a large file is read whole into memory. Parse then accepts any height of 1 or more and any number of entries. I want Load to open without blocking (O_NONBLOCK), fstat the open descriptor, and go on only for a regular file no larger than kMaxFileSize. Checking the descriptor rather than the path means the check applies to the very file being read. I read one byte past the reported size, so a file that grew in the meantime is dropped rather than read on.

Parse should also reject heights above kMaxHeight and more than kMaxEntries entries, the same limit Store keeps. The header should document both rules. A rejected file simply acts as an empty cache, and the next Save replaces it. Tests should cover a FIFO at the path (Load must return at once), a file over the size limit, an out-of-range height, and one entry too many.